Source formatting in the popup-filter code is inconsistent with the project's formatter. There are stray blank lines, a wrapped condition that the formatter would lay out differently, and misaligned trailing comments across files. Make it consistent so formatter runs produce no churn and real changes stay readable.

In PopupFilter's source, an extra blank line sits between the includes and the opening of namespace tarnel. In filterDialog, the condition that skips filtering when NotFilterClickDialog is set and the click happened recently is wrapped with both range checks on secondsSinceAction on the second line. That wrap differs from how the formatter packs it under the project's column limit. The logic stays the same: the flag must be set, secondsSinceAction must exist, be at least zero, and be below popupBoundSeconds(). I only move the break so that the lower-bound check ends the first line and the upper-bound comparison starts the second.

I apply the formatter to the whole set rather than hand-editing single spots. The same pass fixes trailing-comment spacing in PopupVerdict, in the ConfirmAnswer struct of PopupFilterUi and in the ContentRules test table. It also re-wraps the long ParseKillerFile calls in that test. Nothing behavioural changes, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report no diffs.